The colour benchmark does not show enough about RGB to YCbCr now that the AVX-512 VBMI family (with VNNI) has two forms of its forward kernels and takes whichever converts a row group faster. Today the label names only the family, so a reader cannot tell which form ran. Every frame-size figure also reuses one buffer set, so nothing shows how the kernels fare when frames come from memory, as a recording delivers them. The in-cache band runs RGB to YCbCr only with the default kernel. I want all three covered so the two forms can be judged against libyuv.

Today OurKernel asks ColorKernelFor for the family in use and prints its name, followed by "(chosen)" or "(measured fastest)" depending on IsColorKernelForced. Once a family has more than one forward form, that label hides the choice that matters most for RGB to YCbCr. ForwardKernelsOf answers the form that converted a row group faster at the family's first use, and the figures depend on which one that was.

The kernels' side exposes ForwardKernelFormCount and ForwardKernelForm, so the benchmark can look for the form without its own state. For RgbToYuv, when the count is above one, I walk the forms and compare each one's rows pointer with the rows of ForwardKernelsOf. Form 0 is the pixel-lanes form and form 1 the permute form. I could re-time the forms in the benchmark, but that would duplicate the converter's measurement and might disagree with it. Comparing pointers reports exactly what converts. If no pointer matches, the suffix stays empty and the label is the same as before. A family with one form also keeps the old label, and other conversions are untouched. The header comment of the file should name the two forms too.

For the from-memory figure I add BM_RgbToYuvFromMemory. It has eight sets per side: a TYuv and a TRgb for ours, and a TRgb plus a byte plane vector for libyuv. The vector is sized width × height × 3/2 and filled with 1. Each call takes the next set in turn, so each frame's input and output have probably left the caches since their last use. The peer's counter starts at kSets / 2, so the two sides begin on different sets, though their buffers are separate anyway. Allocation failure and an unsupported kernel both end in SkipWithError before timing, which matches the other benchmarks.

The peer call is ARGBToI420 with the Y, U and V planes laid out one after another in the vector. The strides are kWidth and kWidth / 2, and the height is negative. The negative height probably matches how the existing peer calls read the RGB32 frame, which I still need to check against BM_RgbToYuv. The new benchmark goes through RunBeside with TConversion::RgbToYuv so that it lands in the end-of-run table like the rest. It uses KernelArgs with an empty list, manual time and milliseconds.

The band benchmark runs conversion 0 only with kernel -1, the default. I add kernel arguments 2 and 3 for it, so that the arithmetic-only figure exists for the families whose forms differ, not just for whatever the default picks. I should confirm that those indices are the AVX-512 families in KernelArgs' numbering. I also need to confirm that BM_Band skips cleanly where a family is unsupported.

To verify, I run on a VBMI-capable processor and check three things. First, the RgbToYuv label carries "pixel lanes" or "permutes" and matches the form the converter picked. Second, forcing another family still prints "(chosen)" with the form where one applies. Third, the from-memory rows appear in the table with a libyuv ratio. On a machine without AVX-512, the extra band rows and the from-memory rows for those families should be skipped with the error text, not crash.